Running a long report, such as the patient roster of the whole practice (100,000 patients), is slow to show anything and memory-hungry. The preview window opens only after the whole pass has finished and every page has been built, and each step copies every record it reads before printing it. The goal is for the first page to be painted in the preview window within 1.5 s of the prompt's OK, with peak memory staying within 100 MB until the last page has arrived and been numbered. Previewers that cannot take pages as they come must keep working exactly as today.

Right now `ReportPass::step` calls `readRows` with an empty filter. That call clones every record into a `std::vector<ViewRow>`. The step then applies `filter_`, sends what passes to `bands_.detail`, and moves `position_` from the last row with `positionOf`. The clones are thrown away once printed, so they cost allocations and nothing else. `finish` then hands the previewer everything at once through `bands_.closePages()`, so no page reaches the screen until the end. To fix the copying I will split the read into `visitRows`. It calls a callback with the record as the file holds it and advances the position it is given by reference. The step can then print in place and let the read move `position_`, which replaces the separate `positionOf` call. `readRows` keeps its current contract by wrapping the visit. The step does not say its visit may leave rows out, so the read still asks the file for just the rows it wants. The filter stays in the step, so a step reads a bounded number of records however few pass.

For showing pages early, the pass asks the bands for their finished pages, meaning the ones before the page still open. `pagesReady` collects these into `finished_`, but only when the previewer says `takesPagesAsTheyCome`. `handOver` then gives those first pages to `previewAsTheyCome`, and the rest arrive through the feed. A previewer that can't stream gets a default `previewAsTheyCome`. It drains the feed and returns Cancelled if the pass never became whole; otherwise it calls `preview` as before. The forwarding previewer and the screen previewer must pass the new calls through, and the screen previewer should open its window with the feed.

The edge cases are mostly about keeping pages whole and in order. `finish` has to put whatever sits in `finished_` ahead of the pages it takes now, or pages gathered early would be lost. `takePages` closes the last open page only once the pass is whole, so a page is never closed twice or taken twice. The cancel, failure and NoRecords paths stay ahead of all of this.

The tests need bands that number their pages. With those, a test can check that streamed pages arrive in order with no gap and no repeat, whether the pages come early or only at `finish`. They should also cover a sink that reads the progress percent when it opens, one that leaves at once and cancels, and the plain sink that still receives one whole set of pages.